Music files, and any text typed into the music box, lose characters outside plain ASCII. A file named "Café.mid" should show in the list under its real name, play when picked, and be saved to the settings as that name. Text typed into the box should keep characters beyond Latin-1, such as "€". Today names like these are mangled, so the chosen track is not the one that gets saved or played.

The app keeps text as std::string, and the Qt widgets turn it into QString with QString::fromLatin1. SetCaption, SetBrokenText and the Memo1 line in ClearWord all do this. Settings and file names are probably UTF-8 bytes, so decoding them as Latin-1 garbles "é". A "€" has no Latin-1 form at all, so the way back from the widget is lossy too. I want one shared pair of conversions between system text and QString, used everywhere instead of scattered fromLatin1 calls. That way the music box, captions and labels all agree on one encoding. ProfileFile's FindValue cuts a value to MaxValueLength with substr. That can split a multibyte character, so it needs a cut that keeps whole characters, KeepFirstBytes. Other fromLatin1 and toLatin1 uses across the project still need a look, the music combo box's read and write paths most of all.

The test should create sound/Café.mid, open the popup, find that entry, and pick it with Return. Then settings.Music and the sound Switch command must both hold the UTF-8 bytes C3 A9. Next it selects all in the line edit and types "€". Both settings.Music and the saved "Music" option must then be E2 82 AC.